The map-rebuild test for files from old Outlook versions copies a real sample PST, gopst_32-bit.pst, and depends on it. Across the test suite, samples of this kind are being replaced with generated fixture stores. This test should stop depending on that sample too. It must still confirm that a file whose header marks its allocation maps VALID_AMAP1 gets its maps rebuilt correctly when written.

Right now the test copies gopst_32-bit.pst into a temp directory and adds owner write permission, because the copy may keep the sample's read-only mode. It then opens the copy, writes 20 nodes and reopens it. It relies on the fact that this particular sample marks its maps VALID_AMAP1. To drop the sample, I need a file that has that property, and no fixture has it by default. So I write the "ansi_appointment" fixture with WriteFixture and patch it. I read the bytes with ReadFileBytes, parse the header, and set root.amap_valid to 0x01. I define a named constant kValidAMap1 for that value so the intent is readable. Then I serialize the header, copy it over the start of the buffer and write the file back. I pick an ANSI fixture because old writers produced ANSI files. I also rename the test, since it no longer uses an actual Outlook file.

Going through ParseHeader and SerializeHeader rather than poking one byte means I don't need to hardcode an offset. It probably also keeps the header CRCs consistent. It's worth checking that SerializeHeader really recomputes them. WriteFixture creates the file itself, so the permissions step goes away. The rest of the test stays as it is: after writing and reopening, the nodes must be found and the maps must be valid.